In the main menu window, choosing the "About" entry in the menu does nothing. It should open the about-the-program dialog modally, so users can see program information and close it with OK, as they can from the rest of the interface.

Right now frm_Bakgr_Innles::Koble_Handlinger wires the diagram entries and calls Koble_Hjelp for the help menu and slide-show button. Nothing connects mnu_Om, so triggering it is a no-op. Probably a Vis_Om_Prog helper already exists next to the about dialog, declared in menu/frm_Om_Prog.h, and it takes the shared kontekst. I'll include that header and connect mnu_Om's QAction::triggered to a lambda that calls Vis_Om_Prog(kontekst). That matches how the diagram entries route through a shared helper. I won't build the dialog inline in the menu. Koble_Hjelp might also look like the place for this, but I need to check whether other windows call it and already handle their own About entry.

A test in the main-menu suite should register a modal handler that casts the window to frm_Om_Prog and clicks cmd_OK. Then it triggers mnu_Om and asserts three things: exactly one modal window was recorded, its class is svevelab::frm_Om_Prog, and no modal handlers are left unused. This pins down both that the dialog is modal and that it is the right one.